At launch, the session check waits on the secret store for the token, account id and user id while the splash is already drawing. Those reads could happen earlier, during the startup waits that already happen. Then the session check would find its answers ready rather than stalling the splash.

Today start() compiles the view in the background. It then awaits AppConfigService::initialize() and the renderer check before it initializes BrenvoxApiClient. The secret store is first touched only later, when the session check the splash starts after its first frame calls getToken, getAccountId and getUserId. Each of those calls waits on the store in turn. I want the reads started right after compileInBackground, so they overlap the config and renderer waits, much as the view compile already does.

On the service side, readSessionAhead kicks off the three reads in the session check's order and keeps the pending answers by key. The first get of an entry takes that answer or its failure. A save or delete drops it as stale, and later gets ask the store again. The tests should pin these cases: saves and deletes made after the read-ahead, a legacy migration, and a second round of reads that reflects a fresh store write.